The benchmark for the horizon profile computed from terrain in memory builds its own synthetic DEM zone before it can measure anything. It starts GDI+, points the DEM server at a dead local address, paints rolling-hill tiles, writes them as PNGs into a temporary cache and decodes them. This setup is probably needed by other DEM benchmarks too, so copies of it would drift apart. I want this benchmark to get its terrain from one shared benchmark helper, with the same tiles and the same readiness check, and with the measured timing unchanged.

Right now PrepararTerreno does all the work inline. It calls modGDIPlus::IniciarGDIPlus, initialises modHTTP on the temporary directory, and sets the dem server to an unreachable loopback port so nothing is downloaded. It then asks modDEM::ListaTilesDEMZona for the zone's tiles around LAT/LON within RADIO_HORIZONTE_M. For each tile it paints a 256×256 image from the Colinas height function, encoding height+32768 into red and green, saves it at RutaTileDEM and decodes it. At the end it checks that NumTilesDEM equals the count. Nothing in this is specific to the profile benchmark except the centre and the radius.

I'll move this body into a bench support header, apoyo_bench_dem.h, as apoyo_bench::PrepararTilesDEM(dir, lat, lon, radius). That lets other benchmarks share it, and centre and radius become parameters instead of file constants. Here PrepararTerreno shrinks to a one-line forwarder, which keeps the call sites in BM_PerfilDesdeMemoria as they are. I'll swap the modGDIPlus include for the new header. The modDEM and modHTTP includes stay because the benchmark still uses modDEM::RADIO_HORIZONTE_M. Whether modHTTP is still needed here, and whether includes like QImage or <cmath> are now unused, needs a look. The helper has to keep the exact encoding and the early-false returns on save or decode failure, or the terrain and the failure behaviour change.

The helper also needs a home in the bench build target, which I still have to check. There's no test as such. What matters is that the benchmark still refuses to run when PrepararTerreno is false, and that the tile count and heights match what they were before. If they match, timings stay comparable with the target of under 30 ms per profile.